The channel decimator header exposes two ways to get the same baseband output: the block-wise API and a whole-run helper, mix_and_decimate. The whole-run helper exists only so tests can compare against the block path. It clutters the public surface and invites production code to use it. Tests should still be able to reach it, but the public header should present only the block-wise API, documented fully on its own.

Right now the header declares decimator_start, decimate_next_block and mix_and_decimate. The comment on decimate_next_block says little beyond "the outputs are those of mix_and_decimate", and the real definition of output k sits on the whole-run function. That function is the sum over the taps of taps[j] times mixed pair 5k − 81 + j, with out-of-range pairs skipped, the phase stepping by −2π·offset_hz/240000, and each product narrowed to float. mix_and_decimate just loops decimate_next_block over a stack ChannelDecimator, so it is a convenience for tests rather than a separate algorithm. I'll move its declaration into the internal detail header, next to the other internal helpers such as fm_discriminate and the frequency-shift pieces. The definition becomes detail::mix_and_decimate. I'll keep it rather than delete it, because the discriminator test builds its reference from it.

In this header I move the output definition onto decimate_next_block, so the block API documents itself. Its behaviour stays the same: at most DECIMATOR_BLOCK_OUTPUTS per call, and 0 once all pair_count/5 outputs are done. The implementation file and the test need to include the detail header and use qualified calls. Probably other callers need a look too. Tests should still check that the block path and the whole-run helper give identical outputs, including at the edges where pairs are skipped.